The noise generator's white noise goes through juce::Random, so the voice's sample loop cannot inline it. We want the generator fast enough for the per-sample path, while producing exactly the same sequence for each seed, because saved seeds and renders depend on that output.

Right now NoiseGenerator holds a juce::Random and calls random.nextFloat() for every white sample. The seed is set through voice.noise.random.setSeed in Synth::seedRandomGenerators. I want the step to live inside the struct so the compiler can inline it into the voice loop. The catch is that any drift in the sequence would change how existing seeded patches and renders sound. So I'll copy the framework's algorithm exactly: the same 48-bit linear congruential step, and the float built from the upper 32 bits of the state. I'll keep the clamp just below 1.0f, and I'll still use juce::Random once in the constructor to get a random seed. The Synth call site then moves to the new setSeed.

The test needs to compare next(0) against 2·nextFloat()−1 from a juce::Random seeded the same way. That means exact float equality over a long run, with zero, positive and large negative seeds, so the unsigned multiply and the sign handling in the shift are exercised.